The members of the global state structs still carry a leftover "g" prefix, as in gCoreState.gLoading, gPlatformState.gMouse, gPresentState.gP3D and gGuiFrontState.gFrontRequestedPage. That prefix is meant for globals, not for fields inside them, so the names read oddly and do not match the rest of each struct. The fields should be renamed consistently, and every user, tests included, should keep building and behaving exactly as before.

The state structs carry members such as gLoading on gCoreState, gMouse and gInFrontEnd on gPlatformState, gP3D, gCinematicView and gGuiFullScreen on gPresentState, and gLastEscapeFrame and gAutopilotIcons on gGuiSharedState. The doubled prefix is noise, and it probably makes the struct fields look like they are separate globals. I am renaming the members, for example to loading, mouse, p3d, cinematicView and frontRequestedPage. This is a pure rename with no change in behaviour, so I do not add accessors or aliases. Those would only keep both spellings alive. A compile error at every stale use is the quickest way to find them all.

Every reader has to follow the rename: the 3D present path, the HUD readouts, the options slider and key handler, and the gauges. This test fixture also resets gCoreState.loading and the mouse position, and the pointer-trail test drives them per case. It only needs the new spellings, and its assertions stay as they are. Some lines get shorter and can be reflowed. Beyond that, the check is that the whole project builds and the existing tests, including CardDisplay's pointer test, still pass unchanged.